The secondary windows repeat the same palette-editing steps wherever a control gets a text or fill colour. The dark blue (0, 0, 192) and light grey (224, 224, 224) are also retyped or redefined per file. Colours should be set one consistent way, with the shared shades defined once, so windows cannot drift apart.

Today each control that needs a coloured caption copies its palette, sets WindowText, and writes the palette back. This happens in the check-box maker, the high-score heading and rank highlight, the instruction page's Text and Paragraph, the custom-input label and another label maker. Opaque controls also set Window and call setAutoFillBackground, and it is easy to forget one of the two. kDarkBlue is defined locally in two files and written as a literal elsewhere. The light grey also appears as a literal in the high-score heading and in frmInstruct's window setup. I'll put the shared shades in the common header as inline constexpr QColor. I'll add a text-colour helper and a fill-colour helper, and the fill helper always turns on auto-fill, so "opaque" means one call.

I also want SetUpFixedWindow to reuse the same palette helper, but without auto-fill, since tiled windows paint their own background. Callers that set both text and fill colours now call each helper once. The local kDarkBlue copies must go, or they clash with the header's. A test should check that a control given a fill colour has autoFillBackground true and the expected Window colour, and that setting the text colour leaves Window untouched.